Several LZW tests build their TIFF inputs by repeating the same steps: write raw grey samples, turn them into an uncompressed TIFF with convert, then recompress with tiffcp. This copy-paste invites drift and clutters the tests. Fixture creation should be one shared, consistent step.

In the TiffImport test LzwStripsOfAnySizeAndAClearBeforeTheEnd, the code writes `pairs.gray`, runs convert with a hardcoded `-size 3836x3` to produce `pairs-src.tif`, then runs `tiffcp -c lzw -r 1` to produce `pairs.tif`. The Lzw NoiseStripsFromLibtiff test does the same with `100x600` and `-r 300`. The size is typed by hand even though `w` and `h` are already there, so a change to the pixel buffer could quietly disagree with the image size convert is given.

I'll put a `write_lzw_grey_tiff(tif, w, h, px, rows)` helper next to `tiff_strips` in the shared test header. It builds the size string from `w` and `h`, names its intermediate files after the target (`tif.gray`, `tif.src.tif`) so callers can't collide, and returns false if either tool fails. That keeps ASSERT_TRUE at the call site. Both tests switch to it, passing 1 and 300 rows per strip. The strip-layout checks that follow, on clear and end codes and on strip boundaries, stay as they are and still pin down what libtiff's encoder emits.